When a host loads a saved state through the CLAP wrapper and the processor rejects the block, the wrapper still reports success. A refused state should make the load fail so the host knows the preset did not apply. It also matters that a valid block the framework's reader would mishandle is still accepted.

Right now the CLAP loadState checks the block with isWholeStateBlock, which parses the XML itself through getXmlFromBinary. Then it calls setStateInformation, which returns void, so the wrapper can't tell whether the processor took the block or dropped it. The processor already does its own strict validation of the text: UTF-8, repeated attributes, character references, stray processing instructions. That means two parsers each decide what a valid block is, and the wrapper's answer can differ from the processor's. I plan to move the decision into the processor and have it say whether it restored. QuibProcessor will also implement a small StateRestoreReport interface. It exposes lastStateRestored(), which reads an atomic stateRestored flag that setStateInformation sets.

The wrapper then only checks the framing: the magic, a text length above zero, and enough bytes. It dynamic_casts to the interface and returns false when the restore was refused. A processor that doesn't implement the interface is taken at its word. The cpp still needs to set the flag on every path through setStateInformation, including early refusals. Tests should check that a malformed block changes nothing and fails the load, and that a well-formed block passes.